The window tests reach straight into the main form's widget members (saw_width, TrackBar1, Safety_check, Saveset, TabControl1 and so on). That ties every test to the form's member list, so the form cannot keep its widgets to itself or be rearranged without breaking and rewriting the tests. I want the tests to find each control the way an operator would identify it, by its object name and the kind of control it is, and still check exactly the same behaviour. Nothing the tests assert should change, only how they get hold of the controls.

Today the settings tests, like the start, layout and input tests beside them, take a Tjoint_form& and read public pointers such as w.saw_width, w.TrackBar1, w.Safety_check, w.Calloutlabel, w.TabControl1, w.TabItem2 and w.Saveset. That only works while every one of those pointers stays a public member of the form. Some tests go further, like the case table that stores TFrame1* Tjoint_form::* pointers to members. The form cannot hide or restructure its widgets while the tests depend on its layout in this way.

The widgets already carry usable object names. The loops report failures with field->objectName(), and the tests compare the objectName() list that visible_tabs collects from the tab widgets against "TabItem2" and "TabItem4", so the names match the old member names. I can therefore find every control by that name among the form's children. I will go through one small lookup that takes the form and a name and returns the control as the type the test needs: TFrame1 for the entry rows, kerf::TrackBar, QCheckBox, QLabel, QFrame, kerf::TabControl, kerf::PushButton, kerf::ImageButton, kerf::ProgressChart, kerf::ImageView, and a plain QWidget for the tab pages. It has to accept a const form too, since visible_tabs, chart_area and compact take const Tjoint_form&.

I could have kept members and added accessors, or left the pointers public and marked them test-only. Both still tie the tests to the C++ shape of the form. A name lookup ties them only to what the widgets are called, which is already part of what the tests check. The cost is that a typo or a wrong type is no longer caught by the compiler. So the lookup should fail the test with the name it could not find, rather than hand back a null pointer that crashes later. I still need to check how it behaves when the name exists but the cast to the asked-for type fails.

What stays as it is: the form's non-widget members. The tests still use thescale, settings_problem, save_settings(), job() and log() directly, and the inner parts of a row, such as Ed and Label1, are still reached through the TFrame1 that the lookup returns. The names also have to be unique among the form's children. Otherwise a lookup may find some other widget with the same name. The rows contain their own children, so I should make sure none of those reuse a top-level name like "saw_width".

The other window test files change the same way, including SaveRefusesWhatNoMoveCanUse, whose case table now holds the field's object name instead of a pointer to member. The lookup helper itself probably belongs in the shared test fixture header, so every test file sees the same one. Where a test uses the same control many times, such as TabControl1 in visible_tabs, repeating the lookup is clumsy but correct. I keep it that way for now, since the aim is a change that keeps behaviour the same.

No assertion changes. Texts, tab order, dialog texts, ini contents and cache outcomes must all pass exactly as before. A passing suite therefore shows that every name resolves to a control of the expected type. To pin the failure path down, I would like a lookup of a name that does not exist to give a clear test failure that names it.